Opening a large tab-separated record file is slow and uses a lot of memory, because every field of every row is decoded and stored as text up front. Opening and moving through big files should be cheap, with no change to what a record's fields show.

Today the shared Table keeps one QStringList per record in `rows`, so opening a file decodes and unescapes every row. Memory grows with the full decoded text, even when a caller only looks at a few rows. My plan is to keep the file's bytes after the first line undecoded and index each record line by its start and length, leaving out the trailing CRs. I also map each record field to its file column once, with -1 meaning the file lacks it. `setCurrent` then decodes only that row, and only up to the last column any field reads. Because the offsets are 32-bit, files of 4 GiB or more cannot be indexed, so I refuse to open them and say so in the header comment.

Decoding a slice must match decoding the whole file. A UTF-8 sequence cut off at the end of a slice is judged together with the byte after it. When a field is plain ASCII with no backslash and its buffer has room, I write it straight into the field's existing buffer, which is why the object keeps its own `m_fields` and asks `Fields()` only once. A copy asks again, so its fields are its own. Tests should cover escapes, non-ASCII and broken UTF-8 at field ends, CRLF lines, missing columns, empty lines, and copies that do not share field buffers.